When window prefixes are inserted, every constant is looked up for a clash before prefixing, and this happens for every project. On an unchanged regeneration of a 200 x 100 benchmark project, that check costs about 12.6 M instructions. Most projects cannot produce such a clash, so the check should run only when one is possible. Clashes like "Main" with "Main_Settings", including ones that differ only in letter case, must still be reported.

Today InsertWindowPrefixes calls ConstantsStayApart whenever FindWindowsOfCode reports the whole code, so the lookup runs for every constant in every project. Two prefixed constants can only become one name in one case. Within a single window, constants differ in their objects' names. Across two windows, they differ where the shorter window's name ends, unless that name followed by "_" begins the other window's name. So a cheap test comes first: for each window in code.windows, take every prefix that ends just before a '_'. If code.windowIndex holds it under NoCaseKey, the names nest and the full check must run. If nothing nests, the full check is skipped. Only the check is skipped. IndexObjects and the Qualifier still run as before.

The key has to ignore letter case, because windows such as Main and MAIN_settings nest as well. The same goes for names that contain several underscores, so every underscore position is tried and not just the first. The cost is one lookup per underscore in the window names, which is small next to one lookup per constant. I will add a test where a window and a nested window differ only in letter case, and expect the error to name #MAIN_settings_Save.